strokeInColumnSlices and fillInColumnSlices assume the painter has no transformation and no clip. When a caller hands them a painter that is scaled or already clipped, the output differs from a single drawPolyline or drawPolygon call, because the slicing ignores what the caller set up. They should accept any painter. When they cannot slice correctly, they should still draw the whole curve or area exactly as one call would, and they should keep the caller's clip rather than discard it. Otherwise the helpers give wrong output in ordinary drawing code.

Both helpers cut the work into vertical bands of device pixels. Each band gets its own clip rectangle, built by columns() from the device height, and at the end the painter is left without clipping. The sliceable checks look at the pen style, join style, point count, horizontal extent and whether x never decreases. They never look at the painter's transformation or clip. A scale therefore puts the bands in logical coordinates that no longer line up with device pixels. An existing clip is replaced by each band's clip, so the caller's clip region is lost and then dropped when the helper finishes.

I could try to intersect each band with the existing clip and map the bands through the device transform. That is fiddly, and rotations or shears would break the column geometry anyway. It is simpler to treat anything but a plain painter as not sliceable. A plain painter is one where hasClipping() is false and deviceTransform() is the identity. Any other painter falls back to the single drawPolyline or drawPolygon call, which is correct by definition. The check goes into both sliceable conditions, and the header comment should now say that such painters draw in one call and keep their clip.

The test should draw onto the same noisy background two ways: once with plain calls and once through the helpers. It covers two cases, a scale and a clip rect, with a pen that would otherwise be sliced (width 2, bevel joins) and a translucent fill. The two images must match. I also assert that clipping is still present after the helpers in the clipped case and absent in the scaled case.